Turning a JPEG replaces the file in one step, but if a flush fails after the turned photo is already in place, nobody hears about it. The photo is turned all the same, yet the user should be told which file may not be durably on disk.

Today TurnJpegFile takes a path, transform, optional orientation and an error string, and its result code only says whether the turn worked. Once the replacement has happened, a later flush failure has no way out: reporting it as an error would be wrong, because the file already holds the turned pixels with the new tag. So I am adding a second optional out-string, `warning`, that is filled after the photo is in place. I am also adding a `platform::FlushCalls` parameter that defaults to empty, so existing callers keep working and tests can inject failing flush calls. That is why the header now includes platform/file_io.h.

ApplyTurn should pass `&outcome.warning`, and TurnOutcome gets a warning field that names the file. A test should inject a flush failure after the rename. It should check that the status is still kTransformOk, that the warning is set and the error is empty, and that the file is turned.